Several routines in the database (word lookup, posting removal, locator building, folder memos, directory listings) each walk a word's posting list with their own copy of the same loop and the same circle guard. Word lookup should read a posting list the same way as all of these, so that a damaged or circular chain is handled identically everywhere and the guard lives in one place.

Right now `LookupWord` walks the chain itself. It starts at `node->first`, caps the number of steps at `EntryCount(posting_file_, kPostingBlockSize)`, calls `Damaged(posting_file_, "a posting list runs in a circle")` and stops when the cap is reached, stops when `ReadPostingBlock` fails, and follows `block->next`. The same structure appears in `PostingLocatorFor`, `RemovePosting`, `ImportedBefore` and `ImportedInDirectory`, so the copies can drift apart. I'm moving all of them onto one walker, `ForEachPostingBlock` in a shared header. It takes the start block and a visitor that gets the block number and the block, and the walk continues while the visitor returns true. In `LookupWord` the body stays the same: legacy codes are shifted, then filtered by text, category or all-records. It just reads `block.` instead of `block->`, and the visitor always returns true. I'm not keeping a separate loop here, because the point is one guard.

One thing to check: the old loop also tested `status_.ok()` on every step. Some of the other callers have their visitor return `status_.ok()`, so I need to confirm whether the walker checks status itself, or whether this visitor should return it too. A test should cover a normal list returning the same records for each filter, and a circular list being reported as damaged without hanging.